When two runs try to log a work unit at the same moment, the second finds the log file held by the first and fails at once with "Could not open". The second run should instead wait a bounded time for the other run to finish, then write its row. Other open failures should still fail at once.

Today open_log just calls File::open_exclusive, and that returns none for any failure: a lock held by another run, a bad path, a directory named like the log. A brief overlap between two runs therefore loses a row. To wait only for the right reason, open_exclusive has to say why it failed, so it returns either a File or an OpenFailure that is held or failed. open_log then retries only on held, up to log_wait_bound of ten seconds. The pause starts at 1 ms and doubles up to 25 ms, so a short hold costs little delay and a long one costs little polling. Each sleep is capped at the time left before the deadline. Once the deadline passes, open_log returns none.

Taking time and sleep from an injected platform::Clock keeps the wait testable, so open_log gains a clock parameter. That clock has to reach run as well, which is why run now takes Services. On POSIX I am also swapping flock for fcntl byte-range locks, which probably reach NFS and SMB servers. If the path no longer names the locked file, the log was replaced, so that also counts as held and is retried. The fake file system needs a way to mark a path as held. Tests should pin down three things: a held log that is released before the deadline gets opened, one still held gives none once the clock reaches the bound, and a plain failure never sleeps.